The desktop page can list paired phones and forget them, but it cannot rename a paired phone. It also cannot remove an address that is always accepted. Users are stuck with whatever name a phone proposed at pairing, and with any sender they once chose to always accept. The page should let them rename a paired phone and forget an always-accepted address. Every open face should learn of each change.

Today DesktopPage holds a PairedPhones reference and handles only "forget-phone" inline in act(). It checks that keyHash is a string and calls forget. Removing an accepted address needs more than the phone list. So the page should take the Pairing aggregate, which holds the phones and the always-accepted addresses, rather than gaining a second reference parameter. The header forward-declares it as a struct now, and the constructor and the m_pairing member change with it. Whoever builds DesktopPage has to pass a Pairing, and those call sites still need a look.

The two phone actions share the keyHash check, so I'm moving them into one pairingAction. A small textArgument helper covers that check and the "name" and "address" checks. A missing keyHash gives 400 "No phone was named". An unknown phone on rename gives 404. Forget stays quiet when the phone is already gone. PairedPhones::rename trims the name through phoneName and falls back to the old name when nothing is left. Tests should cover a missing or non-string name, an unknown keyHash, and a blank name that keeps the old one. They should also check forget-sender's 400 "No address was named".